A single arrow-key press in the day list can announce the change of selection more than once, so the main window may ask for the same day twice. The list should report one change per new row the user picks. Selecting a row from code should not be reported as the user's choice, even when the view adjusts that selection afterwards.

Today `selectionHasChanged` emits `Change` every time the selection model reports a change, unless `m_settingFromCode` is set. A key press can change the selection in two steps: first the current cell, then the whole row. Each step emits `Change`, and each one probably leads to another `GetSelectedPage`. `SetListIndex` has a related problem. It selects only the one visible cell. The view then probably widens that to the row after `m_settingFromCode` has been reset, so the user would be told of a change they never made.

I'll keep `m_lastRow` and emit only when `ListIndex()` differs from it. When the change comes from code, I still update `m_lastRow` but don't emit. `SetListIndex` will select with `Rows`, so the view has nothing left to widen, and it records `m_lastRow` afterwards. `DeleteAllRows` resets it to -1. A Ctrl+click that clears the selection goes to -1, which differs from the last row, so it still emits. The header comment needs the "once per change of row" wording. A test should check that one key press emits once, and that `SetListIndex` emits nothing.